The comma-dialect test for quoted stratum names, a leading byte-order mark and CR LF line endings should drive the program the way a user does: strata read from standard input with `--strata -`, under a fixed C locale. That way the real stdin path keeps handling these inputs and the test does not depend on the machine's locale.

The test `CommaDialectQuotesNamesAndRewritesNoUserData` passes its CSV text and flags to `RunStrata`. I should check what that helper does, but it probably feeds the text in and supplies the strata option itself, so the test never states that input comes from stdin. The input is the hard case: a UTF-8 byte-order mark, CR LF endings, a quoted name with an embedded comma and doubled quotes that starts with `=`, a name starting with `@`, and an empty response_rate. It deserves to run through the same command line a user types.

So I write the bytes into a file in a `Scratch` directory with `vek::testing::WriteFile`. Then I call `RunVekCalc` with the same flags plus `--strata -`, the environment `LC_ALL=C`, and that file as stdin. A short comment records that this case covers stdin with a BOM and CR LF. The expected status and output stay as they are. The test should still pin exact output: names quoted and written back unchanged, nothing prefixed or rewritten, and the BOM and CRs gone.